The hot-key and event-log tests for the harness on the scripted video driver are longer than they need to be. They repeat assertion pairs, spell out the same expected-call strings by hand, open a file only to check that it is absent, and carry wordy comments. The joystick hat check also tests only some of the sixteen hat values and leaves several unused ones (7, 10, 11, 13, 14) unchecked. The tests should be shorter and easier to read, and they must check at least as much as they do now, with every hat value from 0 to 15 logged correctly.

The event-log test builds a list of (event, expected line) pairs and replays each one through the logger while it captures stderr. For joystick hats it loops over a hand-written table of value/word pairs. That table holds eleven entries and covers the real directions plus 5 and 15 as "UNKNOWN". The values 7, 10, 11, 13 and 14 never reach the logger. Nothing would catch a mapping that handled those wrongly.

I want to walk all sixteen values in order and keep the expected words in one space-separated string read through an std::istringstream. The loop counter is the hat value and stops when the stream runs dry, so the value and its word cannot drift apart. I will read into the std::string named text. I will check that it is declared earlier in the test and is not otherwise used in a way that conflicts. A short comment will list which values carry no direction, so a reader does not have to count words. With the pair table gone, <utility> can give way to <tuple>. The cases vector still uses std::pair, so I need to confirm it stays available through the other headers.

In the close-window test, the survivors windows[0] and windows[2] are asserted twice: once after the real close and once after the repeated and unknown-id closes. The second check after the no-op closes is the one that matters. I will fold it, together with done staying 0, into a single comparison of std::tuple values. Class template argument deduction gives pointer, pointer, int on both sides, so the types should match without casts. The checks that window 1 and its renderer are cleared right after the first close stay as they are.

In the Control-key test, the expected driver calls for maximise, restore and minimise are each built from a name and the window id. A small lambda, call, returning a one-element vector of strings will cut the repetition and keep the exact "Name(id)" form. The "no Control" case still expects an empty vector. The fullscreen and grab assertions and the checks for a key aimed at a missing window stay unchanged. I will also trim the comments and drop a few blank separator lines.

For the print-screen test without a renderer, the current code fopens "screenshot.bmp", expects null, and closes the file if it opened. A check with access(..., F_OK) expecting a non-zero result says the same thing in one line and never leaves a handle open. That needs <unistd.h>, which is fine on the POSIX platforms this harness probably targets. The expectation that stderr stays empty is kept.

After this, the suite should still pin down the exact log line for every hat value from 0 to 15, with "UNKNOWN" for those without a direction. It should also pin down that repeated or unknown window closes leave the other windows and done untouched, and that each Control key sends exactly one named request for the event's window. Finally, no screenshot file may appear when there is no renderer.